Attachment files are tied to their tree item by the ID between the first and second "_" of the file name. When an item's name contains "_", such as "Main_Board", the files named after it are read as belonging to the wrong item or to none. After a rename, a save in place, Save As or a reopen, those files can get lost, end up on another item, or lose their attachment marking. Files named by older versions or by other programs already look like this. Each attachment should stay with its own item, and newly written names should read back reliably.

Today `AttachmentIdOf` takes the ID from the text between the first and second "_". `AttachmentNewName` copies the item name into the file name unchanged, apart from path separators, and keeps the old name from its second "_" on. With an item called "Main_Board" and ID 5, the new name is "Main_Board_5_x.pdf". Read back, that parses as the ID "Board", which is not a number, so the result is 0. A name like "Main_1" is worse: it reads as item 1. Renumbering on save, `AttachmentsOfItem` and the marking after loading all use the same rule, so all of them misplace these files.

There are two parts to the fix. For names written from now on, I also replace "_" in the item name (with "-", like the path separators), so every reader of the folder finds the ID in the expected place. Files that already exist in the old form cannot be renamed blindly, because the rule alone cannot tell where the item name ends. So I add an `AttachmentIdReader` that knows the full names and IDs of the items. A file name that begins with the whole prefix "itemName_ID_" belongs to that item, and every other name falls back to the rule. The reader keeps only prefixes of names that contain "_", stored longest first so that "Main_Board_5_" wins over a shorter match. Its `NewName` takes the rest of the name after that prefix rather than after the second "_". Item names that may no longer be in the document, such as the name before a rename or an item moved away, must be addable by hand through `Add`.

Other code has to pass the reader along as well. `AttachmentRenumbering` takes a reader and uses it for both the IDs and the new names. `AttachmentsOfItem` builds one from the document, or accepts one directly through a new overload. The rename hook probably needs the old name added before it renames. I am also changing `MarkAttachedItems` to return a reason when an existing folder cannot be listed, so callers can report that instead of silently marking nothing.

Edge cases to cover: "Main_1_plan.pdf" with no matching prefix still reads as item 1 by the rule. "Main_Board_6_x.pdf" with only "Main_Board"/5 known reads as 0. Renaming to "Sub_board" now gives "Sub-board_14_…". Tests should check the reader cases directly, and also a full rename, block swap, save in place, Save As and reopen with an old-style file. After all that, each file must sit on its item with the same contents and the right state image.